When a parent peer sends a large burst of searches, the client reads and handles all of them in one go and the window stops responding until the burst is done. Frames should be handled in short slices so the rest of the application stays responsive. Every search must still be handled, and the link must stay up.

Today ReadFrames loops for as long as the link is still in links and at least four bytes are available. It peeks each header and hands every whole frame to the handler before it returns. If each search is costly to answer, a big burst holds the event loop for the whole run. The socket's read buffer also has no limit, so a fast sender can fill our memory. My plan is to time the loop with QElapsedTimer. Once a readSliceMs budget (20 ms) is used up, I queue a zero-delay single shot on the link that calls ReadFrames again, if the link is still in links, and then I return.

I would rather reschedule than rely on readyRead, because readyRead may not fire again while the bytes are already sitting in the buffer. Giving the single shot the link as its context object means it is dropped if the socket is destroyed, and the links check also covers the case where a handler ends the link. I cap readBufferSize at PeerFrame::MaxBytesWaiting and add a static_assert that a header plus maxFrameLength fits within that cap. Otherwise a frame that is allowed but larger than the cap could never be read whole. The test sends 100 costly searches. It checks that other queued work runs after some of them are handled but before all of them, that all are handled, and that the parent stays connected.